When a reproduction report is exported to XML, some problems pass without a word. Rows that a paste stored without a report line are dropped from the file silently. A value beyond the agency's limits for its type is not named. Places in the header (forestry, municipal district, authority) left from a previously chosen subject are not flagged after the subject changes. The user should be told about each of these, by what they can see in the grid, and the export should not be called valid. That way an incomplete or rejected filing does not look complete.

The reproduction export probably walks the stored rows and writes only those that have a report line. Rows whose ReportRate_ID is NULL or an empty string have nowhere to go in the document, so they likely just vanish. Nothing tells the user, and CheckOK stays true. The declaration and usage-report exports are gaining checks of each value against the agency's type limits. The reproduction export needs the same check on its volume, and a consistency check between the header's subject and the places chosen under it.

For rows without a line, I can't invent a place in the document, so I'll keep them out of the xml but report them. That means one message box, which says "Не указан показатель отчета в строках (они не включены в xml-файл):". One line per row follows, joined with "\r\n". Each row is described by what the grid shows: лесничество by name, квартал, выдел, порода by its d_Trees content, and объем. Fields that are empty are skipped, and a row with nothing at all reads "строка без данных". Both a NULL and an empty-string ReportRate_ID count as missing, since a paste can leave either. A paste can miss on many rows, so the list stops after twenty entries and ends with "  ... и еще строк: N". That keeps the box a bounded size. The rows that do have lines are still written as before, and CheckOK turns false.

For the volume, I'll reuse the limit check the other exports now use, not a separate one. The message names the field "Объем вып. мер." and the row by the report line's RowNn from d_ReportRates. A database ID would mean nothing to the user. The message then gives the value and the allowed range: a number from 0 to 9999999999.9999 with at most 4 decimal places. The value is written as stored rather than rounded to fit. So the schema check fails too, and the document is plainly invalid, not quietly altered.

For the header, if the subject is moved (say from 50 to 29) while the forestry, municipal district and executive authority still belong to 50, each stale place gets its own message. The message names the place with its code, the subject from the header, and the subject the directory assigns it. Once the places are changed to ones of the new subject, or the forestry is cleared, no message should appear. A NULL forestry must not be reported, and the export must again pass the schema check.

The printed form also has to stop losing these rows. It should print them after every line under "(показатель отчета не указан)", summed by place just as lines are. Otherwise the paper and the xml disagree about what was entered.

The tests should pin down the following. First, the exact text of the missing-line box, for one row with data and one empty row, while the two rows with lines are still written. Second, the twenty-plus-remainder cutoff with twenty-five pasted rows, checking the first, twentieth and remainder lines. Third, the volume message naming RowNn, with CheckXml then non-empty. Fourth, the three header messages in order, and a clean, valid export once the places match subject 29.